When the pointer hovers the channels tab, its hover picture is painted over the rows of the web page in the directory view, because the tab reaches a couple of pixels into that view. Child windows such as the web view should always stay on top of the host's painted pictures. The host should never draw over them, on hover repaints or full repaints.

Today GraphicHost::refresh invalidates the whole rect, and paintControls clips each control only to its bounds with a wxDCClipper. onPaint clears the entire window with Clear(). Some windowed children, the web view in particular, draw into the host's own surface. So whatever the host paints under them shows over their content. When the tab repaints on hover, its picture lands on the page's rows. I'll add a private uncovered(rect) helper that starts from the rect and subtracts each shown, non-top-level child's rectangle.

refresh then invalidates each part of that region. paintControls sets it as the device clipping region and destroys the region after each paint. wxDCClipper restores only the old clipping box, not its shape, so it won't do here. Clear() ignores clipping, so the background has to be a transparent-pen DrawRectangle inside the clipped region. The header needs wx/region.h. The test should hover the tab and check that the page's rows under it are the same pixels as they were before the hover.